When the app starts with no arguments, the OpenGL report is missing from the Information panel until the user does something, like moving the mouse. The report should show on its own at startup, with no user action needed to bring it up.

At present the view's onReport just calls InfoPanel::setText with the report. The report arrives while the view paints, which can be after the panel has already been drawn in that same pass. The panel is then marked as needing a redraw, but the event loop goes to sleep until the next event. So the old text stays on screen until the user happens to touch something. I don't want to force a draw from inside the view's paint. Instead I'll register an idle callback with Fl::add_idle that removes itself on its first call. That keeps the loop turning once more, and that extra turn draws the panel. Because the callback removes itself, it runs once and does not spin.

The end-to-end test already starts the app without arguments. I'll add a check there that watches the Information panel's area of the screen. It waits, using screenWhen, for any dark pixel (highest channel below 80) to appear. That means the report becomes visible with no input from the test.